A raw job sent to a port whose target cannot be opened is accepted at StartDocPrinter today, and the failure only shows at the first write. The start of the job should refuse it instead, with a file-not-found error, so callers learn at once that the port is unusable.

Right now PortOutput opens its target lazily. The first Write calls the private Open, so the spooler has no way to open the port when a document starts. A broken port only reports its error once bytes arrive, and by then a job record already exists and is marked with an error. I want StartDocPrinter to fail and return 0 with the last error set, so that no job exists at all. The simplest way is to make Open public and document that it opens the target now, not at the first byte, returning false with the last error set. I could force the open through a zero-byte Write or Flush, but that relies on side effects that aren't documented. I also update the class comment to say the target opens at the first byte or by Open.

The spooler's start path (probably in another file) then has to call Open and bail out on failure. I still need to check that calling Open and then Write does not reopen or truncate the target, and that Open does nothing when the target is already open. The test should pin down four things, three of them on the "Broken" port. StartDocPrinter returns 0 with kErrorFileNotFound. A later Write fails with kErrorSplNoStartDoc. EndDocPrinter returns false. A port like /dev/full still fails a small job no later than EndDocPrinter, with kErrorDiskFull.